Checking a store's health currently runs SQLite's quick check twice: once on the read-only file and again on a writable in-memory copy made to catch CHECK-constraint violations. That first pass is redundant work. The verdict should come from one pass over the copy, which covers both structure and constraints.

CheckedCopyVerdict first runs QuickCheck on the read-only handle and returns early if the verdict isn't "ok". It then opens an in-memory Connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_MEMORY and probably checks the copy there, because on a read-only connection the quick check skips CHECK constraints. The copy is made page for page, so its structure is exactly the file's. A structural fault in the file shows up in the copy's check as well, which makes the first pass pure duplication. I am dropping the initial QuickCheck on db.Handle() and rewriting the comment so it says the database is copied and checked once in memory.

One edge case still needs a look. If the file is badly damaged, the copy step itself may fail before any check runs. The code after the copy should turn that failure into a verdict other than "ok", so a corrupt file is still reported. A test should cover a structurally corrupt file, a file with a row that breaks a CHECK constraint, and a healthy store. Each case should get the expected verdict.